The reserved operation ids for utility work (7777) and average piece rate (7778) are written straight into SQL text and scattered local constants across the entry, list and timesheet code. They should be defined in one shared place and passed as bound parameters, so every query agrees and stays easy to maintain.

In priceAveragePieceRateRows the update that recomputes the month's average piece-rate price filters fatigue rows with a literal id_o = 7778 in the statement text. The month, year and date bounds are already bound parameters. The operation id is the only filter value baked in. Other forms do the same thing in their own ways: string formatting with %1, literal "vo.id = 7777 or vo.id = 7778", and form-local enum values. So the meaning of these ids lives in several places. I'll bind it as :kind from the shared reserved-id header and keep the query otherwise untouched.

Binding is better than formatting the constant into the string. It matches how the other values in this statement are passed, and the statement text stays fixed. The sibling forms (the hour-work entry, the timesheet, the export statements) need the same treatment, including dropping their local kUtilityWork and similar names. A test should check that only rows with the average piece-rate operation for the given month and year get their price updated, and that the returned row count matches what the old statement returned.